The web process of our apps starts larger than it needs to. The pages run only short bursts of interface script, and the engine's highest optimising tier gives them nothing back for the memory it costs. We want a smaller web process, with typing and log floods staying just as fast.

In run(), before the GtkApp is created, the code already sets WEBKIT_DISABLE_DMABUF_RENDERER through set_own_variable. According to the comment there, this keeps the renderer from opening a GL display and context, and the variable is kept out of the programs the application starts. The remaining cost lies in the script engine. Our pages do small amounts of interface work, which seldom runs long enough to reach the top FTL tier, yet keeping that tier available still makes the web process about 1.5 MiB bigger at startup. I can turn it off with JSC_useFTLJIT=false, and the lower tiers will still handle the hot paths.

I'll set it the same way as the DMABUF variable, through set_own_variable and before the app starts, so the web processes inherit it and child programs do not. That avoids a global environment change or a separate wrapper. The risk is a page that does heavy, long-running computation. I need to check typing latency and heavy log output so they don't slow down. A test should confirm that the variable reaches the web process and does not reach launched children.